The GTK2 window code calls the program's global exit routine directly, and the SQLite store calls back into the GTK2 list itself. That couples the store to the GUI and the window to the entry point. The GUI should get its exit path from its caller, and the store should hand its rows to whoever asks for them, so each layer can be built and tested apart. Separately, SysRq button labels are cut off at the window's default size and should be shown whole.

Right now gui_gtk2 calls quillmar_clean_up directly when the icon fails to load or the window is destroyed. The store's sqlite3_query pushes every row into gtk2_flush_clist, which is why it includes gui_gtk2.h. I want gui_get_gtk2_operate to take the exit function as a parameter, typed as a plain function pointer in the GUI header, and keep it in program_clean_up. The same call registers gtk2_flush_clist with the store through a new list_to hook. sqlite3_query only calls a sink when one is set. The header only needs the process record type, so it should include proc_record.h in place of process.h. The .cpp then includes process.h itself.

gtk2_create_pixbuf returns a value, so after program_clean_up I add abort(), because the compiler cannot tell that a function pointer never returns. gui_run, both test fixtures and the store test all need updating. The store test must register the sink itself now. For the SysRq tabs, I stop the notebook from expanding, so it keeps the width its longest label needs while the button column gives way. A test should check each label's pixels: there must be ink in the text, and only the button face between the text's end and the button's edge.